The asset generator writes the desktop icon only as a 64x64 BMP. That picture is opaque, with black outside the rounded square, and the desktop icon theme only accepts PNG. Add PNG icons in a few sizes with transparent corners. Where the icon is fully opaque, the colours should match the existing BMP exactly. The output must stay byte-for-byte reproducible across runs.

Right now ToOpaque turns a Canvas into a Bitmap. For each pixel it scales the colour by coverage with Scale(canvas.Get, canvas.GetA), which is why the corners come out black, and then quantizes it through Quantize565 with Bayer4 dithering. Nothing the raster code outputs keeps alpha, so a transparent PNG has nowhere to get its data from. I need an RGBA picture in top-down order with non-premultiplied alpha, plus a converter that keeps alpha.

For the converter I'll call Quantize565 on the undarkened colour with the same Bayer4 threshold, and store the alpha as lround(Clamp01(GetA) * 255) in the fourth byte. Where coverage is 1, Scale leaves the colour unchanged, so the RGB bytes should match ToOpaque there. Using the undarkened colour keeps the antialiased edges from going dark once they are composited. The Clamp01 guards against coverage drifting slightly out of range. The RgbaBitmap constructor sizes its buffer to w*h*4 and does the multiply in size_t.

The icon drawing also has to become a Canvas at any size, and main has to write the PNGs through a PNG writer. The existing reproducibility test should also cover the new PNG files.